When the audio folder on the player cannot be fully listed, for example because of an I/O error or because the player is unplugged mid-scan, PurgeMissingSongs currently deletes song rows as though the missing files were gone. This can wipe the library. The purge should delete nothing in that case and should tell the caller that it failed.

Today PurgeMissingSongs calls ListFilesRecursive twice, once for "*.mp3" and once for "*.wma", and ignores what each call returns. It then deletes every songTable row whose file name is missing from the list. If the folder exists but holds no songs, it empties songTable entirely. So a listing that fails partway leaves a partial or empty vector, and a partial listing is treated as the whole folder. That is the fault: a transient failure turns into mass deletion. ListFilesRecursive already returns a success flag, so I check both calls and return false before any SQL runs. This makes the function return bool. Returning early also avoids the cleanup script, which is correct because nothing was deleted.

The header comment needs to say that a false result leaves the database untouched and that errno is set. Probably errno comes from the failing listing, but I still need to check that. Every caller needs a look so it handles false instead of carrying on. An empty audioDir still skips listing and counts as success, as before. A test should make a listing fail and assert that the function returns false and that songTable is unchanged.